The Password Maker window is only half wired up. Its fields never show a generated password, no strength rating is shown, the Copy button does nothing, and changing the type or length has no effect until the user clicks Generate. The visibility checkbox flips the field but does not remember the choice. In Preferences, the Test Open, Show in Finder and Clear buttons for the startup document stay enabled when no document is chosen. The panes have no toolbar to switch between them. The generator should work as a live tool, and Preferences should offer only the actions that make sense at the moment.

Today `createPasswordMakerWindow` seeds the type popup, the length spin box and the visibility checkbox from the delegate. It then swaps `passwordFieldStack` between the secure and clear fields on toggle, and sends Generate as an action. Nothing puts the delegate's password into either field, nothing shows its rating, and the copy button is not connected. The toggle never writes back through a setter, so the delegate's `pwIsVisible4PasswordMaker` stays at whatever it started as. Type and length edits never reach the delegate either. The delegate is gaining setters, `calcNewPasswordInPasswordMaker`, `passQualityLevel`, a quality-view hook and a `passwordMakerChanged` signal, and this window has to be built around them.

I want one `showPassword` lambda that writes the current password into both fields, sets `passQualityLevelLabel`, and enables Copy only when the password is not empty. I call it once at build time and again on every `passwordMakerChanged`. At build time the delegate may still have an empty password, because the first one is made in `showPasswordMaker` when the window opens. So Copy starts disabled, which is correct. Copy acts on whichever field the stack is currently showing, through its `CopyInClipboard`. I mark the clear field's copies as secret so that copying behaves the same whichever field is visible. The secure field probably marks its copies already, but that still needs a look. The visibility lambda now also stores the choice in the delegate. Type and length changes call their setter and then generate, just as Generate does. The spin box hands over the raw value. The delegate clamps it to 5..42 only when generating and does not write it back, so the field keeps what the user typed. The popup index and spin value are set before these connections exist, so building the window does not trigger a generation. I hand `pwQualityView` to the delegate and leave drawing the rating to it.

In Preferences, the startup lambda now needs several widgets, so I capture the `ui` struct by value (it only holds pointers) and use `window` as the connection context instead of the label. A document counts as chosen when `StartupDocSpecified()` is true and the `StartupSelectedDocBookmark` data is not empty. Checking the flag alone would leave the buttons enabled after the bookmark is gone. The bookmark can change without `startupDocStateChanged` firing, so I also listen to `UserDefaults::changed` and react only to that one key, to avoid running the lambda on every default change.

The default-characters button currently writes "0O1lI" straight into defaults from a lambda. I am routing it through `sendAction` to a delegate handler named `useDefaulltCharsForDisambiguator`, with that spelling, which is registered alongside the Generate handler. That keeps the literal in one place and makes the button behave like the other action-driven controls.

For the panes, I build a `MyPrefToolbarDelegate` parented to the window and pointing at `myTabView`, then call `awakeFromNib`, which should show the first pane. Because it is a child of the window, `openPreferencesAtTab` can probably locate it through `findChild<QXPrefToolbarDelegate*>`, assuming the subclass relationship holds. That is worth confirming.

Tests should check the following. The three startup buttons follow both the flag and the bookmark, including when only the bookmark default changes. Changing type or length produces a new password and updates both fields and the level label. The stored length stays unclamped. Toggling visibility updates the delegate. Copy is disabled while the password is empty. The disambiguator button restores "0O1lI".